Three editing behaviours in the item list are wrong. Picking a filter while the project root, a language or a values group is selected leaves the filter menu, the button caption and the next file out of step with that choice. Accepting from the clipboard when it holds no text (emptied, set to an empty string, or holding only a picture) erases the translation, marks the row Don't translate and adds an undo step. Tab stores the typed text but leaves the editor open with no row, so later typing lands in it. The wanted outcome: only the chosen filter is checked and shown on the button, and the next file opened uses it. A clipboard with no text changes nothing. Tab stores the text, closes the editor and moves focus on to the commands below the list.

Today the filter entries in PMFilter are probably only kept consistent when a file is shown. When the tree selection is the root, a language or a values group, File() is null. Choosing an entry then probably either leaves the previous entry checked as well or leaves BFilter's caption stale. The choice also may not reach the next file. The existing test only covers a filter chosen with a file already shown, so this path has never been pinned down.

The wanted behaviour for that case is plain. Exactly one action in PMFilter is checked, the one just triggered. BFilter reads "Filter [Translated]", "Filter [Don't translate..]", "Filter [All (exclude Don't translate)]", or plain "Filter" for the All entry. When the user then selects the French file, its ActiveFilter() equals the chosen state. I will make the chosen filter form-level state that is applied whenever a file becomes shown, rather than something written only into a file object. For the two filters that select a single state, every listed row should carry that state. For tsUnknown (All) and tsBaseNotPresent, rows can legitimately differ, so the row check is skipped there.

The clipboard paste through BAcceptFromGoogle currently treats empty text as "no translation". It clears TranslateValue, sets tsDontTranslate, changes the row image to index 1, and pushes a second undo step. That is a destructive surprise: an accidental click with an empty clipboard wipes work. Clearing a translation deliberately already has its own commands, so an empty paste should be a no-op. I will return early when the clipboard text is empty. That covers clear(), setText with an empty QString, and a clipboard holding only an image, since text() is empty in all three. The test checks that each one leaves the value and column 3 as "Aus der Zwischenablage", keeps tsTranslated and row image 5, and keeps UndoCount() at 1. A single non-empty paste before these must still work and be undoable.

Tab in the inline editor now stores the text and drops LItem, but the editor stays visible holding the text, with no row behind it. The old test even recorded the workaround of clicking elsewhere to hide it. Keys typed after Tab keep going into an editor that no longer belongs to any item. I want Tab to behave like a commit-and-leave. The editor stores the value, updates column 3, hides, and lets focus move to the next widget in the tab order, which is BAcceptFromGoogle. The alternative of leaving the editor open and only blocking further edits would still show a field that looks usable, so hiding it is cleaner. I need to check that the tab order really puts BAcceptFromGoogle next after the list. Also, hiding the editor must not leave focus stuck inside the list.

Edge cases follow from this. After Tab, typing "weiter" at the focused widget must not appear in Editor()->text() and must not alter the stored "Tabulator". The editor must stay hidden even though keys arrive. For the filter, the loop re-selects a non-file node each time. So the state carried from one case must be overwritten cleanly by the next, including going back to All.

Beyond the fixes themselves, the old expectations in these tests have to be replaced. The test names change to describe the new behaviour. The tests need QImage for the picture clipboard and std::function for the table of clipboard setups. Other parts of the project change alongside this, such as saving and the web translator. Those are handled separately and should not be disturbed by these edits.